The agent's self-upgrade code makes its own operating-system calls for the folder it downloads the new agent into and for the downloaded program file. It keeps separate POSIX and Windows versions of this code behind conditional blocks, next to the scheduling and HTTP logic. That code should be platform-neutral, and the platform layer should own these steps. The behaviour must stay the same. The folder is usable only by its owner, and its parent must not be writable by other users. The program file is created fresh and is made runnable only by its owner. It is started only if it is still the exact file that was downloaded.

In the upgrade source, the Windows branch builds a DACL for SYSTEM and the Administrators, and it opens files with _open and _fdopen. The POSIX branch calls mkdir, open and stat directly and keeps a FileIdentity of dev_t and ino_t in g_downloaded. Both branches write their failures straight to LogError. The platform files module here already wraps similar work in openRegularFile and isRegularFileNoFollow. I want the four upgrade steps to live in that module too: prepare the folder, create the file, seal it and check it. The upgrade code can then call one interface on every system.

I write the POSIX side here. I don't use std::filesystem for these steps, because the checks need lstat, O_EXCL, O_NOFOLLOW, O_CLOEXEC, fchmod on the open descriptor, and the owner and mode bits, and std::filesystem does not expose all of these. I only use it for parent_path. The platform calls should not log, so prepareProgramFolder and createProgramFile return their reason through a std::string* problem. The header says the reason is a phrase that the caller places after the folder's name. The identity becomes ProgramFileId, with two std::uint64_t fields, so that dev_t never appears in the header and Windows can put its volume serial number and file index there.

For the folder, mkdir with 0700 may fail only with EEXIST. Then lstat must show a directory owned by geteuid() with no group or other bits set. If that check fails, snprintf builds the message with the owner and mode. The parent falls back to "." when it is empty. It must not be group- or world-writable, and it must belong to this user or root. For the file, I unlink it and ignore only ENOENT. I then open it exclusively with 0600, which refuses a link or a file that appeared in the meantime. If fdopen fails, I close the descriptor so it does not leak. sealProgramFile runs fchmod to 0700 and fstat on the same descriptor. isSameProgramFile uses lstat and requires a regular file owned by this user, with the same device and inode and a mode of exactly 0700.

The Windows counterpart of these four calls still has to be written. The upgrade code then drops its conditional includes and its local helpers. It reads TEMP through platform::getEnvironment and turns the problem strings into its own log lines. Tests should cover several folder cases. A new folder gets mode 0700. An existing folder with mode 0755, a folder that is a symlink, and a folder inside a group-writable parent are each rejected with a reason. For the file, a stale file or link at the path is replaced by a new regular file. After sealing, isSameProgramFile is true. It turns false after a chmod, after the file is replaced, or when the path becomes a link to the file.